The command-line converter misbehaves when it is started with a standard stream closed, for example with `>&-` or `<&-`. A file it opens afterwards can take descriptor 0, 1 or 2, so console text or a page can end up inside another file. A picture, page, help or version text meant for a closed stream should instead fail with a clear message. Reading a picture from standard input also needs work. A file there should be read in place. A pipe should be kept only as far as the picture's headers say it extends. When standard input is a folder, or the temporary folder cannot be used, the message should name the folder.

Today `main` builds the console on `std::cout` and `std::cerr` and runs `run` without knowing whether descriptors 0, 1 and 2 are open. When one of them is closed, the next `open` in the process reuses the lowest free number. That could be the temporary file `BmpFile::spool` makes for "-" or the page file itself, so a progress line or a page written to standard output lands in a file the converter is building. The fix has to come first in `main`, before anything can open a file. I plan to call `guardStandardStreams`, which puts /dev/null on any standard descriptor found closed and returns a `ClosedStreams` record of which ones were. The window's `main` gets the same call, because Qt's warnings go to descriptor 2.

Putting /dev/null there is only half of it. Without more, "-" would quietly read an empty input or send a page into nothing. So `run` and `samplesOf` take the `ClosedStreams`. If "-" is a FILE and input was closed, `samplesOf` throws a `BmpError` with `cannotOpen` and `EBADF`, which the existing `pictureFailure` path reports like any file that will not open. If the output was closed, there is no BMP reason that fits. For that I add a small `standardOutputClosed` helper that wraps `standardOutputClosedMessage()` in an `Error` and passes it through `failureText`, so it reads like the other failures.

Order matters in the per-file loop. Today `destinationOf(line, file)` is computed only after the samples are read. I move it ahead, so that when the destination has no file (the page goes to standard output) and output was closed, the loop reports the failure and sets `allConverted` to false. It then continues without reading a picture it could not write anyway, possibly a whole pipe. The later `writePage` call keeps using the same destination. Help and version are the other things printed on standard output. When either is asked for with output closed, I report the failure and return 1 rather than 0, because printing into /dev/null and claiming success would hide the problem. Usage errors keep their status of 2 and go to standard error as before.

For standard input I switch from `BmpFile::spool` to a stream reader, `readPictureStream`, in a bmp stream header. A regular file on descriptor 0 can be read in place without being copied. A pipe still has to be spooled so the same limits and messages apply. It should stop where `bmpStreamBytes` says the picture ends: the pixel offset plus the data size (worked out separately for run-length pictures), capped at the picture-byte limit plus `kLongestHeadBytes`. That way an endless pipe cannot fill the temporary folder. A directory on standard input, or a temporary folder that is missing, not a folder, not writable or out of free names, each gets its own message naming the folder. Those messages are added on the catalogue side.

One edge case is that the "-" check depends on `kStandardStream`, both as FILE and through `-o` (or the destination). I assume `destination.file` is empty exactly when the page goes to standard output, and I should confirm that in `destinationOf`. Another is that guarding must happen before the locale setup too, in case that setup opens anything.

Tests should run the converter with `>&-` on a "-" destination and with `<&-` on a "-" FILE, and check three things: the exit status is 1, the right message appears on standard error, and no stray bytes end up in other output files. Help and version with output closed should return 1. A piped picture followed by extra bytes should convert while spooling only the declared length, and standard input set to a folder should give the folder message.